The daily planner keeps all of its working data in one catch-all state object. In that object the day, the routines and the keyword/content lists are tangled together with pane positions. I want them split into separate pieces that can be reasoned about and tested on their own. The planner window, the editors and the tests should each reach only the part they actually use.

Right now everything hangs off DailyPlanState. The planner window holds it and hands it to pads through planState(). RoutineEditor reaches into state.listEntries and calls keepRoutine on it. The file tests poke workingBars, workingPads and currentDayFile directly, and pane constants sit on the state object, with a second copy on the window. Once the day plan, routine book and list book are separate, the test harness's Planner helper can't return one state anymore. I'll give it day(), routines() and lists(), all reading from launcher.data(). I'm also swapping the state header include for the planner data one.

I'll rename routineRecord's originX parameter to left, since it goes straight into padLeft. The behaviour stays the same: it still defaults to 4, which matches the left pane. Elsewhere, the pane X constants move into a layout header. The window's own LeftPaneX/RightPaneX copies go away, and the host interface exposes dayPlan(), lists() and routineBook() instead of planState(). The tests should confirm that a kept pad in the left pane is saved with its pad fields: number, left and top one row below the start, plus start/end times. They should also confirm that a later save keeps the first save's path and date.